The C string-literal table writes each line of bytes as its own quoted literal and leaves the compiler to join the adjacent literals. For large tables this is slow: C compilers pay for every separate literal, and that cost is a large share of compile time when lines are short. C output should instead be a single literal that continues across lines, as the Rust output already is. The bytes it encodes must stay exactly the same. In particular, an escape at the end of one line must not absorb a digit at the start of the next. Other languages' output should not change.

The C row in kRows prints one literal per line. Its header ends with a newline, a tab and an opening quote, and each line break closes the quote and opens another. Because every line is its own literal, an escape's length never depends on anything past the line's end. followedOnLine reflects that: it reports a following byte only when the next index exists and is not the first of a new line. stretchOf and printPiece both rely on it to decide whether the next byte is passed to spell as lookahead. appendLineBreak has two paths: the plain lineBreak for LineJoin::Adjacent, and the balanced parenthesised groups for Go.

I want C to continue one literal over its lines with a backslash at each line's end, so the compiler sees only one literal. There is then no closing and reopening quote per line. The header becomes the declaration, an opening quote, a backslash and a newline, and the line break is just a backslash and a newline. There can be no tab indent after the break, because anything at the start of a continued line is part of the string. C's blanks stay AsIs, since a leading space is then simply a literal space.

The catch is that a line end no longer ends an escape. ShortestOctal lets spell write a short octal escape when the next byte cannot extend it. If a line ends in byte 1 and the next line starts with '7', then "\1", a backslash-newline and "7" splice into \17. So a byte followed by another byte in the same literal must get that byte as lookahead even across a line boundary. I'll replace followedOnLine with followedInLiteral. It returns false past the last byte. Otherwise it returns true for any row whose join is Continued, and keeps the old same-line rule for the rest. A new enum value, LineJoin::Continued, carries this, rather than a separate flag, because it is really a third way of joining lines alongside Adjacent and BalancedGroups. appendLineBreak then has to send everything except BalancedGroups down the plain path, not just Adjacent.

The row that escapes blanks at the start of a line also gets Continued. The comment on StringLiteralRow describes that row as Rust's literal continued over lines. Its lookahead then also crosses line ends. That looks harmless, because it has no numeric escape whose length depends on the next byte, but its output is worth a quick check. The ShortestOctal choice for C is unchanged. So is `?` being escaped everywhere, which still prevents trigraphs, including across a splice.

Because stretchOf now extends a piece's stretch into the next line for continued rows, pieces that split at a line boundary need that extra byte. The header's stretchOf comment should say "the next one in the same literal", and the private declaration is renamed to match. The LineJoin and StringLiteralRow comments should explain why C continues its literal: the per-literal compiler cost, and the escape running into the next line.

Tests should pin down several things. The full C output needs its new shape: the header with a backslash-newline, lines joined by backslash-newline, and a closing quote and semicolon on the last line. There should be a case with one byte per line, a 1 followed by '7', expecting "\001" before the break and a bare 7 after it. The gas equivalent should still show the short "\1", because its lines are separate literals. The existing check that printed pieces joined equal the whole output should keep passing, which shows the lookahead across lines is consistent between pieces and the whole table.